Training with the defaults today gives a poor network. There are no back links, so the reservoir has no memory. The readout is fitted with the normal equations and no ridge. No patterns are washed out. The fit can come out all zero or non-finite without any word to the user. The defaults should give a usable echo-state network. Users also want `rcnet predict --washout N`, which steps the network through the leading patterns without printing or scoring them, so the RMSE reflects the warmed-up network.

The defaults in TrainOptions are the problem. backConnections is a plain int set to 0, solver is 0 (normal equations), washout is 0 and ridge is 0. A default run therefore fits a memoryless reservoir with an unregularised, less stable solver. I want backConnections to become optional, defaulting like connections to 5 per neuron capped at LinkPairs. solver becomes 1 (QR), ridge becomes 1e-8, and washout becomes optional, with its default computed later from the files. The help text says that default is a tenth of the shortest file, at most 50, and that computation still needs a look where RunTrain handles washout. Making these optional rather than changing the literals lets the CLI tell "not given" apart from an explicit 0. The train checks then use the resolved backConnections value: the LinkPairs bound, and the --spectral-radius check that errors when back connections are 0.

PredictOptions gains washout = 0. RunPredict still steps the network through the leading patterns but skips printing them, and the RMSE divides by the scored count only. A washout larger than the pattern count is a usage error. Tests should pin down that the RMSE and pattern count exclude washed-out rows, that an oversized washout is rejected, and that default training now creates back links.